The terminal chat client can only log on, print talk and a few server notices, and send typed lines as talk. It cannot whisper, move to another room, change its name, or start in a chosen room. It also says nothing when people enter, leave, move or rename, and it cannot show which room you are in or list the rooms and users. Make the client usable for ordinary chatting. It should report those events with the names that were true when each message arrived, and let the user pick a starting room on the command line.

Today the client header declares a VordaClient that tracks only two things from incoming messages: this user's reference from UAre, and a map of names by reference, exposed through self() and NameOf. Sending is limited to LogOn, Talk and the generic Send/SendRecord. ClDescribe turns a ClMessage into one line for talk, whispers, server messages, console lines, user counts and disconnection. The chat program calls ClDescribe only when it pops a message from the inbox.

That late call is a real problem once renames and exits are described. When a "Name" message and later messages sit in the inbox together, describing them at pop time uses names as they stand after everything was decoded. A rename would then read as "new renamed to new", and a user who has left may have no name at all. So I want the description produced while decoding, in arrival order. I will store it on the message as a new line field, so the program prints m.line instead of calling ClDescribe itself. For renames to read well, I also need to remember the previous name. A formerNames_ map filled in a setName helper does that, with FormerNameOf exposed.

Rooms need their own record. Room lists ("Rmls", "RlUd", "RmNm") carry 70-byte entries, so I will add a ClRoom holding id, occupant count, a locked flag that covers private rooms, and name, plus ClGetRoom to read one entry from a WireReader. It returns false when the bytes run out, so a short list stops cleanly instead of reading garbage. The client keeps rooms_ in list order, merges updates through learnRoom, and offers RoomByID for lookup and room() for the current room. One detail is that the server introduces this user with an "RmEn" after a move. An ownEntryNext_ flag lets the describer report that as arriving in the room rather than as a stranger entering.

For sending, small inline wrappers are enough for two calls: GoToRoom encodes a 16-bit room id under Msg_RmRq, and ChangeName sends a C string under Msg_Name; Whisper, declared without an inline body, takes a vector of target references with the text. The chat program gains -r ROOM, which fills RoomNum in the ident record. It asks for both user and room lists after UAre. Because lists also arrive without being asked for, it counts its own requests and prints only the lists it asked for.

Tests should pin several things. A rename followed by other messages in one poll must describe with the names of the moment. The former name must survive a rename. A truncated room-list entry must be rejected by ClGetRoom. RoomByID must return null for an unknown id. Our own RmEn after a move must update room() and not be shown as another user.